The test that walks a window's wait keeps all of its machinery inside one fixture. That machinery tries every command a user could pick, every shortcut, every running timer, a second start of the same command, and a close. Other windows and test files that start waits need the same check, but today they would have to copy it. It is also tied to this fixture's list of shown dialogs. I want the walk usable from any test, with the same findings and the same expectations, so that every wait can be held to one rule.

Today `WaitWalk` does everything itself. In `SetUp` it installs `TWindowWait::SetStartedHook`, which counts started waits. Unless a try is already running, the hook queues `TryTheWindow` on the window. `TryTheWindow` fills a `TWaitWalkFindings`. It records which actions pass `ChoosableDuringWait`, which ones fire while every shortcut is sent to the window and to the active window and the active timers tick, how many dialogs appear when the active timers tick, how many waits begin from the shortcuts, the timers and `secondStart_`, and whether the close was taken by the running wait. `ExpectNothingTaken` then checks those findings. Each test resets `during_`, sets `secondStart_`, and reads the result.

None of this depends on the main form except the dialog count, which it reads from `fixture.dialogs`. That is the only thing keeping it inside this fixture, so it can move into a shared walker under the winkit tests. A fixture gives the walker a callback that returns the current dialog count. The walker keeps the before and after subtraction it does now. The walker exposes its findings as `during` and its second start as `secondStart`. A free `ExpectNothingTaken` takes the findings, so any test can run the same assertions with the same messages.

I would rather not hook the walk to `SetUp` and `TearDown` in a shared base class. A base class would force every user to derive from it. Here the fixture holds the walker in a `unique_ptr`, and `Walk()` builds a fresh one for each row. That also replaces the `during_ = {}` reset: a new walker starts with `tried` false, no findings and zero waits counted. The walker probably installs the started hook when it is built and clears it when it is destroyed. So `Walk()` resets the old walker before making the new one, to avoid briefly having two hooks. `TearDown` resets the walker where it used to clear the hook, and still does so before the other teardown steps.

I need to watch the lifetimes. The queued lambda used to capture the fixture. Now it has to reach the walker, and a walker reset between rows, or in `TearDown`, could leave that lambda pointing at a dead object. The shared code probably needs to guard against that. The `trying_` re-entry guard has to move with the walker, so the waits that a second start begins are counted but not walked again. The `QPointer` check on the window also has to stay. Call sites change only in form. Each row sets `walker_->secondStart`, then calls `wait_walk::ExpectNothingTaken(walker_->during)`, then clears `secondStart` afterwards. That covers the three rows of the main test and the sign dialog's frozen and cut links, where `Walk()` runs right after `Start()`.

The new header and its source also have to join the test build, and the includes here need `<memory>`. `ChoosableDuringWait` and the findings struct leave this file with the rest.

The existing tests should pass unchanged in meaning. For each row and each link kind, a wait runs the window's events. No command stays choosable, none runs, no dialog opens, no second wait begins, the window stays visible, and the running wait takes the close. I would also check that a row whose wait never starts still fails on "no wait ran the window's events". That confirms a fresh walker does not carry `tried` over from the row before.